The fuzzer's overload watch times a reference compile and render once, when it starts, and scales every later measurement by that single calibration. On a shared machine where other processes start up partway through a long fuzzing run, the fuzz target itself slows down. Ordinary inputs then look too slow against the stale calibration and get reported as sustained render overload or as compiles over the bound. These are false findings that waste triage time. The watch should judge slow work against the machine's speed at the moment it is judged, and report only genuine overloads.

Right now `Calibrate` reads the reference script and times a compile and a render, keeping the best of its runs. It divides those times by `kOptimisedCompileSeconds` and `kOptimisedRenderSeconds` to get `compileSlowdown` and `renderSlowdown`, and prints them. After that the factors never change. `AddRender` collects a window of samples and then compares `windowSeconds / renderSlowdown` with `kRenderMargin * windowRealTime`. `CheckCompiles` compares `seconds / compileSlowdown` with `kCompileBoundSeconds * compiles`. If the machine gets slower after startup, for example because other processes' load hurts this one's caches and memory, the scaled times go up while the divisor stays the same. Both checks then fire on work that is not really slow.

I want to move the timing part of `Calibrate` into its own routine so it can run again. `Calibrate` will call it and print a short summary. I'll also add one gate that both checks use. It takes the measured seconds, the bound, and whether this is a render. If the scaled time is within the bound, it returns false at once, so the usual path costs nothing extra. Only when the bound seems to be exceeded does it time the reference again, print the new factors, and check once more. Only that second result counts. I prefer this to re-timing on a schedule or on every window, because the reference costs real CPU and is only worth paying for when a report is about to go out. Re-timing once per suspected overload also avoids loops: if the second check still fails, the overload stands.

The gate changes the slowdown members, so `CheckCompiles` can no longer be `const`. The declaration in the header has to change to match. Inside each reporting branch, `optimised` must be computed after the gate returns, so the message uses the fresh factor. One edge case remains. If the reference run itself is disturbed by the same load that slowed the fuzz input, the new factor will be high and the finding will be dropped. That is the trade I want.

A test should fake a rising slowdown: calibrate low, then make the reference look slower. A window over the old bound but within the new one must not report. A window over both bounds must still report, and its message must use the updated factor.